When the game runs through Wine, the launcher never reports its crashes. The crash reporter watches only the system's own temporary folder, but under Wine the game's crash log lands in the Wine prefix's temp folder. That log also names the game by its Windows path, something like Z:\home\...\hollowpeak.exe, so the check on the game's executable path rejects it. Crash reports from Wine players are lost, and we want them. The reporter should watch every place a log can appear, recognise the game under any of its spellings, and still send each log only once.

Right now the reporter holds one temporary folder, from `settings.tempFolder` or `platform::tempFolder()`, and one lower-cased executable path, `gameExe`, built from `gameDir / "hollowpeak.exe"`. `namesGame` lower-cases the "Main Module Path" line and looks for that one string in it. A Wine run breaks both halves. The log is in a different folder, so the scan never sees it. If the scan did see it, the line holds a drive-letter path with backslashes, which never contains the native path. Both the folder and the executable name have to become lists.

I'll put the knowledge of where logs can appear and how the game can be spelled in a small new header, crash_places.h. It will have `crashLogFolders()` for the default folders and `crashLogExeNames(path)` for the spellings of the executable path. The reporter stays free of Wine details, and the Wine tests can target those helpers separately. `CrashReporterSettings::tempFolder` becomes `tempFolders`, a vector. When it is empty, the reporter falls back to `crashLogFolders()`. The fixture and the end-to-end test set it as a one-element list. `prepare` lower-cases every spelling into `gameExes`. `namesGame` takes the vector, lower-cases the line once and accepts it if any spelling is found in it. With no game folder the vector is empty and nothing is the game's, which matches today's behaviour.

The spellings need care. I intend the Wine spelling to be the Z: drive mapping of the normalised path, so a game folder with a doubled slash, a "./" or a trailing slash still matches the tidy path Wine writes. Both sides are lower-cased, so case differences in the log are harmless. A log naming the same path on C:, or another folder on Z:, must not match. I keep substring matching as it is, because the log line has text before and after the path.

The scan loop is now per folder, so I'm moving the per-entry body into a private `scanLogFolder`. The subtle part is stability. A log queues only once it shows the same non-zero size on two consecutive sightings. The report key is "folder name|write time|size", with no folder in it. If two configured folders are really the same directory, or one log was copied into both, one pass would see it twice. It would count as stable at once and could be read while still being written. So `scan` keeps a per-pass set of stamp keys, and only the first sighting in a pass updates `seenSizes`. I check that set after the sent and queued checks, since those should still short-circuit, and before the size comparison.

The same shared key means a log found in two folders is one report, sent once, and I'll say that in the header comment. Names with line feeds, followed links, the 4 MiB cap, foreign logs going straight into `sentKeys` and retrying a failed read on the next scan all stay as they are. Empty entries in the folder list are skipped.

The tests should cover the Wine spellings in any case, an untidy game folder, a different folder on Z:, and the same path on C: rejected. An end-to-end Wine case should have a log in a prefix temp folder that names the Windows path. A test should list the same folder twice and check that one scan does not queue the log but a second does. Another should copy a log into two folders and check it is queued only once.